The framework refers to its host string resources by bare numbers such as 7026, 7027, 7035 and 7050, scattered through the plugin base, the root object, the message table, tracing and the plugin loader. One file even keeps its own private constants for the trace strings. Nothing ties these numbers to one place, so a typo or a renumbering goes unnoticed, and plugins that mirror the root's column ids have to copy the raw values. Every framework string id should be defined once, under a readable name, and shared by everyone who uses it.

Right now CNorvPluginBase::GetPluginCaption asks norvhost::StringText for 7035. CNorvRoot's constructor loads 7050 and 7035 for its name and title, builds its column titles from 7026 and 7027, and stores those same two numbers as m_columnIds. The fallback message table, NorvAppMessageBox, the trace code and the plugin handler all use the same numbers separately. The System plugin's header sets NORV_ROOT_COL_NAME and NORV_ROOT_COL_DESCRIPTION to 7026 and 7027 by hand. If any of these copies drifts, a caption or column id quietly stops matching its resource.

I will define the ids as named constants in one shared header, norv/NorvHostStrings.h, and include it wherever the numbers appear. Then the root's column ids and the System plugin's mirrored constants come from the same definitions. I could add local constants in each file, the way the trace code already does, but that just moves the duplication around. The trace code's private IDS_TRACE_NO_LOCATION and IDS_TRACE_CANNOT_CREATE go away in favour of the shared names. The plugin handler also moves its message numbers to names; it probably takes them from a related header, NorvHostIds.h, which I still need to check.

The values must not change. Hosts translate these strings under the existing numbers, so each named constant has to keep the number it replaces. A test should check that IDS_NORV_CAPTION, IDS_NORV_ROOT_NAME, IDS_NORV_COLUMN_NAME and IDS_NORV_COLUMN_DESCRIPTION still resolve to the same fallback texts. It should also confirm that the root's column ids equal the System plugin's NORV_ROOT_COL_* values.